The ferrovane command-line host can render audio and print the parameter table, but it has no way to open the plug-in's editor. That means the web-view UI cannot be exercised or inspected outside a DAW. I want a `ferrovane editor` command that runs one instance with its editor shown through an external driver that connects it to a browser. It should optionally play a signal (`--play`) and accept a track name (`--track NAME`), so the meters move and the UI can be checked interactively.

Today main dispatches on the first argument. `params` builds a direct session and prints FormatParamTable. There is also the render path with its module and direct options, plus help. Nothing shows the editor. The plug-in's UI is a web view, so a headless host cannot draw it itself. Instead I route the web-view operations out as JSON lines on stdout and read the page's messages back as JSON lines on stdin. A separate script, web/editor-driver.mjs, bridges those streams to Chromium. The host-side work belongs in a new EditorSession unit that exposes EditorOptions and RunEditorSession. That keeps main as thin dispatch, like the other commands. Because stdout carries protocol traffic, any diagnostics from that code probably have to go to stderr. That still needs checking.

The argument loop starts at index 2. `--play` sets a flag. `--track` consumes the next argument only when one exists. A trailing `--track` with no value, like any unknown token, falls to Fail with an "unknown editor option" message rather than being silently ignored. The usage text gains an entry so help documents the command and the protocol direction. Tests should cover three things: a bare `editor` invocation, `--track NAME` setting trackName, and the failure on a dangling `--track` or a stray option.